The profile management window shows the profile list as it stood when the window opened. If another program changes the database meanwhile, such as zeltrix-cli or another window, the list goes stale. Names are then checked against the wrong data, and edits can overwrite what the other program wrote. When the user brings the window to the front again, it should show the database as it is now and keep the selected and current profile. Problems in the database's list should be reported once, not again by each window that reads it.

Today ProfileWindow takes the names its owner read, fills the list once, and re-reads it only in RefillList through ListProfiles, which returns an optional. That call gives no word on what is wrong with the file, and nothing notices changes made outside. I plan to record a FileStamp of the database when the list is filled: in the constructor, since the owner has just read the names, and in RefillList. On an activation change in changeEvent I compare the stored stamp with a fresh StampOf. If they differ, RefreshList reads with ReadProfileList and refills through RefillKeepingChoice, so the selection and the profile being edited survive. I am not polling or watching the file. Checking on activation is cheap, and it matches how MainWindow and ImportWindow handle the same problem.

Reporting goes through a ProfileListReporter reference that the owner shares, so a problem MainWindow already told the user is not told again here. That is why the constructor gains a parameter, and every caller has to pass MainWindow's m_profileReports. A refresh that runs while the user types a name must not pop up a dialog. So RefreshList takes a tell flag, and a quiet run parks its findings in m_untold for the next refresh that may speak. RefillList clears m_untold because it reports directly. Since refills now happen more often, FillList should add all rows in one call rather than item by item.

Tests should pin down a few things. An external change shows up after reactivation and the selection is kept. No re-read happens when the stamp is unchanged. A fault already reported by the owner is not repeated. A quiet refresh defers its message rather than dropping it.